The work arrays that describe the pedigree structure hold a back-pointer to the document and own raw heap arrays that they free in their destructor. That coupling makes them awkward to test and easy to misuse. A rejected build also pops up its own message box from deep inside the structure code. Building from a sample should not leave the arrays tied to that sample. A rejection should come back to the caller to show. The arrays should be ordinary owned containers. The file-format tests must keep passing, with golden bytes and load-time rebuild behaviour unchanged.

Today CWorkArrays keeps an m_pDoc pointer that every caller sets before BuildPedigreeStructure, InitPedigreeMask, LoadProbStat and the trait and covariate loaders run. The arrays mmm, ncv, ins, ips, icvl, luk, dat and the mask copy are raw int32_t or float pointers, freed in a user-written destructor. The proband half is reached through m_pProband, which points into iProbStat at offset 8 in the two-pedigree test. A pedigree the build cannot handle is reported by a message box from inside the build, and only the error flag is left for the caller.

I plan to pass the sample as a const CVesku1Doc& to each operation and to drop m_pDoc altogether, so the arrays keep no reference to it. I prefer that to keeping the pointer and tidying its setup, because a stale pointer after a document move is exactly the hazard I want gone. The arrays become std::vector, the destructor becomes defaulted, and m_pProband turns into a Proband() accessor that returns a pointer into iProbStat's data. That way it cannot dangle when the vector reallocates. BuildPedigreeStructure returns the rejection text, or an empty string, and the caller shows it under a shared caption. The family and child limits come from CPedigreeChecker so the two cannot drift apart.

In this test file that means several changes. The golden-bytes test stops asserting m_pDoc == &loaded and reads the proband through Proband(). The corrupt-file case copies its root records into ncv.begin(). StoredRecords builds its vector from ncv.begin() plus the icvl offsets. The rebuilt-order test checks Proband()[8]. The helpers that built arrays with IntArray(...).release() switch to brace-initialised vectors. The work-array tests show the rejection message themselves, and Build() returns true only if the error flag is clear and the text is empty.

The tests should still pin down the same behaviour. The proband codes are rebuilt from the individuals rather than read from the file. A stored peeling order that breaks the invariants is rebuilt and marks the document modified. An unusable order that cannot be rebuilt is refused with the load message. I still need to check that loading and import now pass the document explicitly and display the returned rejection. Probably the serialisation code also needs a look, since it used to write through raw pointers.